Saving a document should hand back exactly what the exporter reported: whether it wrote the file and how many bytes. The status bar should read "Saved file <path> (N bytes)" only when bytes were actually written. An empty output or a cancelled export must leave the status empty rather than claim a save. Callers and users otherwise get misleading feedback.

The exporter frame already returns a CExportResult that carries Done() and Bytes(). The document's save path should pass that result through unchanged, and set the status text only when the byte count is above zero. Two other cases must leave the status text empty: a written-but-empty file, and a NotDone. I probably need to check how OnFileSave builds its message today, and whether it assumes any completed export is worth announcing. The recording exporter in the test document always returns Written(7). That hides this distinction, so I am turning its return into a settable m_recordedResult that defaults to Written(7). Existing tests keep their behaviour.

The document test should run the three cases in a table with m_nExportTo set to 1: Written(7), Written(0) and NotDone. For each it checks that Done() and Bytes() come back unchanged and that the status string is exact. On the frame side, the line count becomes a fixture field so that I can test empty content. With no existing output, an empty export is done with zero bytes. With an existing file where the user answers no to the prompt, it is not done and the old text stays in place.